The command-line switch bits are defined twice today. The editor core has its own copy of the Tokenize, Identify, Download, Updates, NoDebug and NoPrompts bits. The result writer has another copy, and it knows only Tokenize and NoPrompts. A set of static_asserts is the only thing holding the two copies together. The core also works out by itself whether a run is a batch run and whether directive boxes should be suppressed. That logic belongs beside the switch set. There should be one definition of the switch bits, and the result writer should be the only place that interprets them. The core and its tests should then use those same names.

Right now TEditorCore reads m_services.Results.SwitchSet() and masks it against its own shellswitch constants. It does this in SwitchGiven, BatchOperation and DirectiveBoxesSuppressed. The header that declares the core defines those constants. The result writer has kSwitchTokenize and kSwitchNoPrompts for PromptsSuppressed. The windowless editor has static_asserts on kSwitchTokenize, kSwitchIdentify, kSwitchDownload, kSwitchUpdates, kSwitchNoDebug and kSwitchNoPrompts. That means a full kSwitch* set already exists somewhere outside the result-lines header. The duplication exists only because two layers each decided on their own what the bits mean.

I could keep shellswitch and have the result writer include the core's header, but that makes a low-level writer depend on the editor core. Instead, the bits go into a small SwitchBits header that ResultLines.h includes, and the core stops defining its own. TResultWriter gets SwitchGiven, BatchOperation and DirectiveBoxesSuppressed, and the core simply forwards to them. BatchOperation tests kSwitchOperations, which should mean Tokenize, Identify and Download. I need to confirm that this mask matches the old kTokenize | kIdentify | kDownload. DirectiveBoxesSuppressed has to keep both of its old parts: a valid output handle (m_output != kInvalidHandle) and any of NoPrompts, Tokenize or Download. It must not use Redirected(), which is stricter. PromptsSuppressed keeps its meaning and just goes through SwitchGiven.

In this file, the calls in CloseProgressUnlessIdentifying, ChooseModule, Download and Identify switch from shellswitch::kX to kSwitchX. The bit values have to stay numerically identical, because other code probably sets the switch set from parsed arguments. The static_asserts go away, since only one definition remains. The includes move to the new directories, report/ResultLines.h and ui/DisplayPlatform.h, so the build files probably need a look too. The tests set their switch sets with kSwitchDownload, kSwitchNoPrompts, kSwitchUpdates and kSwitchIdentify.

For tests, the existing run tests should still pass unchanged in behaviour. Those are the duplicate-module case with Download|NoPrompts giving the 306 error, the TM2B two-program download with Updates, and batch identify with Identify|NoPrompts. It would also be worth adding writer-level checks. BatchOperation should be true for exactly Tokenize, Identify or Download. DirectiveBoxesSuppressed should be false when the handle is invalid, even with NoPrompts set, and true for a Download with a valid, unredirected output.